When a session run ends with a render, the run's final draw pass redraws the same scene a second time. A session ending in a render should produce the same files and picture as one without it, and that render should be usable as the final pass instead of being repeated.

Right now runSession builds a Runner, marks the scene's objects as seen and returns runner.run(commands). It keeps no record of what the last command was. So the caller that does the run's last pass cannot tell whether the scene is already drawn, and it draws again. My plan is to have Runner set a drawnLast_ flag on every command, true only when the command name is "render". I then add detail::replay to this internal header. It has runSession's signature plus an out-parameter, bool& drawnLast. runSession becomes a thin wrapper, so its public signature stays the same. I take an out-parameter instead of changing the return type so that the existing failure message still works. The header needs <iosfwd>, <optional> and "session.h" for this.

The main edge case is failure. If a render line fails, drawnLast has to be false, so replay reports it only when there is no failure. The caller doing the final pass probably still needs updating to skip its draw when the flag is set; I need to check that. A test should run the same clicking session with and without a trailing render and check that the scene.json objects and counts match, that the two view.png files are byte-identical, and that the render's own file equals that picture.